The tesseract tests use generic suite names such as Building, Generator, Reflection and CodeTreeTest. These are hard to tell apart from other suites in the test binary and hard to filter on. Every tesseract suite should carry a Tesseract prefix so the whole group can be selected or told apart by name.

In this file the two tests on completion and reset sit in a suite called Building, which says nothing about what is being built. A gtest filter on a Tesseract prefix would miss them, and the name could collide with or be confused for a suite elsewhere in the project. The fix is to rename the suite to TesseractBuilding. The same rename goes through the sibling tesseract test files: GeneratorReference, Catalogue, the CodeTreeTest fixture, Reflection, AxisOrders, CanonicalForm, the Checker suites, FirstChoice together with its Codes instantiation prefix, and Generator.

I am only renaming. Test bodies, helpers like sameTable and the seeds passed to testing::randomTesseract stay as they are. Namespacing through the suite name is the cheapest choice, since gtest filters key on suite names. For a fixture class the class name is the suite name, so it has to change in its definition and in every TEST_F. Any CI filters or scripts that refer to the old suite names probably still need a look. Nothing new needs testing. Listing the tests afterwards should show every one under a Tesseract prefix.